The headless backend always races through virtual time: each wait jumps the clock straight to the next deadline. When a headless program has no end tick and is meant to be watched or driven from outside, it spins through hours of virtual time in moments instead of running at a real device's pace. I want an opt-in mode where waits take as long as the wall clock says, with an interrupting signal ending the run cleanly. The touch-script format ("T down|move|up|dbltap|hold X Y") should also be parsed in one shared place, not privately inside this backend, so other drivers can reuse it.

Right now `HeadlessBackend::Wait` works out the target tick and calls `clock_.AdvanceTo(target)` right away. That is what tests want, but nothing ever lets the program run at human speed. A caller that turns off `SetCloseWhenIdle` or has no end tick gets a loop that burns CPU and fires timers far faster than the real device would. I will add a `realTime_` flag, off by default, with a `SetRealTime` setter in the header. Its comment will explain that it makes Wait sleep the way a real backend does.

I want the sleep to happen just before the clock advances, and only when `target > clock_.TickMs()`, so a wait that is already due costs nothing. The length is the virtual interval, `target - TickMs()`, turned into a `timespec` for `nanosleep`. I am not keeping a real-time anchor, so small overruns add up over a long run. That is acceptable for pacing, and it keeps the virtual clock the only source of time. If `nanosleep` returns non-zero, most likely because a signal such as Ctrl-C cut the sleep short, I will not retry. Instead I set `closed_`, push a `KvInputEvent::Close`, and return without advancing. The loop then shuts down the same way it does when a script finishes, which is the behaviour someone stopping a paced run expects. Resuming the sleep would make the program hard to stop.

The script parser in `LoadScript` does several jobs at once. It strips comments, reports errors in the form "line N: ...", and expands `dbltap` into down/up pairs at +60, +150 and +210 ms, and `hold` into a release at +1000 ms. I am moving all of that into a shared `KvParseTouchScript`, which returns a list of events with `atMs` offsets. The backend then just schedules each one through `ScheduleInput`. One property matters here. The old code collected everything into a temporary multimap and only merged it into `script_` once parsing had fully succeeded, so a bad script scheduled nothing. Parsing the whole text before scheduling anything keeps that guarantee. I still need to confirm that `ScheduleInput` takes times relative to `startTick_`, because the old code added `startTick_` itself. I also need to confirm that it keeps insertion order within a tick, so a down and up at the same time stay in order.

Moving the format description out of the header comment and pointing it at the shared parser keeps the documentation in one place. While I'm here, the clock's timer `seq` comment should say plainly that it records the order of SetTimer calls.

Tests should check that the shared parser gives the same events and offsets as before for every action, including the dbltap and hold expansions. They should check that error text keeps the "line N:" prefix for a missing time, a malformed line and an unknown action, and that a failed load leaves the script empty. They should also check that with real time off, Wait still advances instantly. With real time on, a short wait should take roughly its interval, and a signal arriving during the sleep should produce a Close event.